This file's formatting doesn't match the project's wider column limit. IsTokenChar is spread over three lines, and the DigestChallenge construction in ReadDigestChallenge wraps early. Both would fit in fewer lines. Reformat them to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

IsTokenChar checks three things. The character must be greater than a space, below 127, and not one of the RFC 7230 separator characters, which it finds with strchr. The function body spans three lines, though the whole thing fits on one under the project's longer line limit. In ReadDigestChallenge, the DigestChallenge aggregate built from realm, nonce, algorithm, qop and opaque is wrapped after algorithm. With the wider limit, qop fits on the first line and only opaque moves to the continuation line. I expect this is what the formatter produces for the current column setting, so I'm running it rather than hand-picking breaks.

The edit is whitespace only. The separator string, the comparisons and the field order in the initializer all stay exactly as they are. Existing parser tests should keep passing. No new test is needed, but I should probably check whether the formatter config itself changes too.